Loading a large dataset reads each long series array on one thread, start to finish, so big load commands are slow. A long series array should be shareable with a pool worker, with its records in the same order. Book events must keep correct references to their levels.

Today a Cursor can only start at the beginning of its text with nothing entered. Its position and open-container count are private, so nothing outside can start a second reader partway through an array or hand that reader's stopping point back to the first. To let a worker read a later part of a series array, I need a cursor that starts at a given byte with a given number of containers already open. I also need accessors for the text, the current byte, the end and the open count, and a way for the first reader to continue where the second one stopped. I delete copying so two readers never silently share or duplicate state. Continuing copies only p_ and open_, since the scanner and bounds belong to the same text.

The series reader then needs a policy, and two merge steps: plain append for most series, and for book events a rebasing of bids_begin and asks_begin by where the tail's level pages land. Tests should check that split and unsplit reads give identical datasets, including book levels, arrays of one element, and malformed tails.